The same small wait-cursor helper, which shows the hourglass for a scope and restores the normal cursor on leaving, is copied into many source files under different names and with slightly different forms. We want one shared definition that every place uses, so they behave the same and are maintained in one spot.

This file defines a local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Nearly identical copies live in several other files, sometimes named BusyCursor and sometimes WaitCursor, and sometimes as a struct. At least one copy leaves out the deleted copy operations, so it could be copied by mistake and restore the cursor twice. The duplication is the whole problem. A fix in one copy does not reach the others.

I am putting the single class in tablewin/wait_cursor.h as tablewin::WaitCursor. In this file I keep the local name through a using alias rather than renaming every use. That keeps the change small and leaves call sites alone. The shared class probably needs the same non-copyable RAII behaviour, and I still need to confirm that in the header. The QApplication include here may still be needed for other code, so I leave it in place. Every other copy needs the same include and alias treatment. A test should check that the override cursor is set inside the scope and restored after it, including on early return or exception.